The process model factory header still declares everything with boost::shared_ptr, while the rest of the scenario generator is moving to QuantLib's own shared-pointer alias. Mixing the two forces casts and extra Boost includes on callers. The header also publishes a separate struct and helper just to build the flat curves and constant volatility of a "GBMCONST" model. That construction detail belongs inside the model. I want the factory on the QuantLib alias throughout, and a GBMCONST model that builds the same inputs whether it comes from the factory or is constructed directly.

Today ProcessModelFactory returns and accepts boost::shared_ptr everywhere: the GBM, GBMCONST, Heston, GK, HW1F, BK1F, CIR1F, Vasicek1F and G2EXT builders. The header pulls in boost/shared_ptr.hpp for that. Neighbouring headers, such as the equity models one, are switching to QuantLib::ext::shared_ptr via ql/shared_ptr.hpp, and so are the tests. A factory still on boost would not hand its results straight to link_run or to vectors of the ext type without friction. The fix is mechanical: swap the include and spell every return and parameter type as QuantLib::ext::shared_ptr. The signatures keep their names, argument order and meaning. The documented contract stays as it is: risk-free curve first, dividend or foreign second, and a null curve or surface fails naming the model.

The less mechanical part is ConstantGbmInputs and gbm_const_inputs. They exist so that gbm_const can build annually compounded Actual/365 (Fixed) flat curves and a constant volatility on the null calendar from the evaluation date, and hand them to the model. That leaves two places deciding what a GBMCONST model looks like. Anyone who constructs the model directly either has to call the factory helper or repeat the recipe. I'd rather the model own that construction, so the equity models source gains the flat forward, null calendar, Actual365Fixed, quote and settings includes it needs. With that in place, gbm_const reduces to creating the model, and the struct and helper go away. I considered keeping the helper as a thin forwarder, but that would keep the public surface I'm trying to shrink. Any caller of gbm_const_inputs still needs a look, and probably moves to constructing the model.

Separately, StepRate is moving out of equitymodels.hpp into its own header, so the equity header no longer needs irmodel.hpp. This header only forward-declares ProcessModel, so nothing here depends on that move. I'll also reflow the longer declarations, such as cir1f, vasicek1f and gbm_const, to the return-type-on-its-own-line style already used for gbm and heston. I'll add a one-line comment at the top of the file describing its purpose.

The edge cases sit in the model, not the factory. The curves must be anchored at the evaluation date at construction time, so they have to read Settings then. Bad inputs should fail with a message naming the offending parameter: a NaN dividend rate should produce an error mentioning "div". The compounding must really be annual, not continuous. A continuous flat curve would give discount factors close to the annual ones but not within tight tolerance, so a test can tell them apart.

The test should build a GBMCONST model both through ProcessModelFactory::gbm_const and by constructing GBMConst_Model directly with the same name, x0, rf, div and vol, then check both identically. Model type should be "GBMCONST", and x0, rf, div and vol should come back as given. Both term structures should have the evaluation date as reference date. At several times, say 0.25, 1 and 7.5, the risk-free and dividend discounts should equal (1+rate)^-t to about 1e-15, and the Black vol should equal the constant at any strike. Running the same assertions over both objects pins the factory to the direct constructor. Finally, a NaN div should throw with "div" in the message.

The existing test fixture's flat and vol helpers and the values helper also switch to the ext alias and ext::make_shared, so they keep compiling against the new signatures.